The header comments on the file-tree class (root, filelist, makeExpandedList, setExpanded, makeExpandedPage) are accurate but wordy and abstract. Phrases like "the nodes visible under the current expansion state in display order" make readers work to see that filelist is simply the rows the MIDI-file browser shows. I want these comments rewritten in plainer, shorter language, in line with the other headers being tidied at the same time. The documented behaviour must stay exactly the same.

The class documents itself in fairly formal language. The file comment calls filelist "the nodes visible under the current expansion state in display order". The filelist member comment contrasts "enumeration order" with "display order". makeExpandedPage is described as collapsing the whole tree and listing one folder. All of it is correct, but it reads like a spec rather than an explanation. The File header and several unrelated headers are being reworded in the same plainer voice, so this one should match.

My approach is to change only comments and touch no declarations. Each new sentence has to keep every fact the old one states. Filelist holds all nodes while FileEnumerator runs and the visible rows afterwards. The root is never a row. makeExpandedList goes depth first and descends only into open folders. setExpanded affects only nodes below the root, and files never open. makeExpandedPage closes everything first. For the root container identifier it lists the root's entries. For any other folder it lists that folder's own row followed by its entries. A file or an unknown identifier logs a warning and leaves filelist empty. I also name FileEnumerator as the builder instead of "the enumerator", to match the File header.

I'm deliberately leaving alone the comments that are already precise and edge-case heavy: findParent's attachment rules, findFileWithUID's pre-order search that skips the root's own number, and the working-set note on the method that follows makeExpandedPage. No code changes, so there is no new behaviour to test. Before settling the wording, I'll check the existing implementation to confirm makeExpandedPage really warns and clears in both failure cases.